With a mouse, painting with a large finger offset is guesswork. The stroke lands away from the pointer, and nothing on screen shows where until the button goes down. Touch users get help from a cursor when the offset is large, but a hovering mouse pointer gets none. While a painting tool is current and the offset is big enough to need a cursor, the canvas should show a small mark at the spot where a stroke begun at the pointer would land. The mark must never touch the picture, and it should go away when the pointer leaves.

Today the window offers touches and the scroll wheel to views, but a hovering pointer reaches no one. The window side is getting a pointerMoved that walks up from the hit view, asks each view whether it takes the hover, and tells the previously hovered view pointerLeft when another view takes it, when none does, or when the window loses the pointer. That walk stops short of the window itself, the same guard the wheel walk now gets so it cannot loop back into the window. The painting view needs pointerHovered, pointerLeft and a pointerMarkerPosition query, and it keeps the hovering point in canvas coordinates.

The mark's position must be exactly the location a touch there would produce, so the test taps at the hovered point and compares touchState().location with the reported mark. I derive the position from the finger offset the same way the stroke does, so the two cannot drift apart. The mark appears only when the offset is large enough that a touch would need a cursor. The test's comment describes the no-mark range as both components within -10..10. An offset of 10.9 on x and -10.9 on y still gives no mark, and -11 on x gives one, so I reuse the existing cursor threshold and do not invent a new comparison. Only painting tools show it: ShapeTool hides it, EraserTool brings it back, and pointerLeft clears it.

For drawing, I paint the mark in drawRect over the composed picture, into the screen context only, never into the picture bitmap, so screenPixel stays white under it. It is a ring of radius kPointerMarkerRadius, 4.5. That is half a point off whole so the line fills whole pixels at whole-point positions. The ring has a black line with white beside it so it reads on any colour, plus a two-by-two dark dot at the point. Because it lives outside the picture, moving or removing it needs redisplay of both the old and the new area. I record where the last display put it in pointerMarkerDrawn_ and invalidate around that as well as around the new spot. The same applies when the offset or tool changes.

The tests pin the position with a -32 vertical offset (100,200 hovers to 100,168), the threshold edges, the tool gating and leaving. On a 320 by 480 screen bitmap they also check dark ring pixels at (104,168) and (100,163), white at (106,168), black at the centre and at (99,167), a light pixel inside the ring, and an untouched picture. After pointerLeft and a redraw, the ring pixels must be white again.